File operations do not reach a file variable declared in an enclosing procedure or process. Today a reset, rewrite, close, a read from the file or a write to it inside a nested block does not go through the frame that owns the file. Other variables of outer frames work there. The generated code should reach such a file through the frames just as it reaches any other variable of an outer frame. Programs that open, read, write or close a file belonging to an outer routine should then compile correctly.

Right now every file-taking call in the tree walk resolves its file with variableNode and stops there: fileCall, closeCall, readCall when reading from a file, and fileWriteCall. Ordinary variable references probably also go through variableAccess, which points the access record at the frame that owns the variable. So a plain variable of an enclosing procedure comes out as the "*(path_p_name)" form. A file variable handed to codegen::createFclose, createFread or the emitters skips that step. Its access is never tied to an outer frame, which is why nested uses of outer files fail.

The smallest fix is one helper, fileNode. It calls variableNode and then, only when the node is non-null, calls variableAccess on it. All four sites should use it instead of calling variableNode directly. In every case the file is resolved after the operands or items are walked, so the access record is set at the same point as any other variable. I would rather not patch each emitter, and I would rather not make variableNode itself record access. That would change every other caller, and some of them may look a variable up without using it. The null checks remain as they are: readCall still resolves no file when fromFile is false, and a missing node still returns nullptr.

Once a file is reached through a frame, its code can start with "*(". Emitters that take a member of it would then apply to the frame's pointer. The grouping that the expression code does in its local selectable therefore needs to become a shared inline emit::selectable in emit_support, so the file emitters can use the same rule. That helper's declaration and wiring belong to the codegen side. A test should nest a procedure that resets, writes, reads and closes a file declared in its parent. It should check that the generated C++ reaches the file through the path pointer with parentheses, and that a file in the local frame is unchanged.